When a pane shows rich text under a dark colour scheme, any text that uses the document's automatic colour (no explicit colour, an explicit "colour 0", or colour reset by a plain-formatting command) still comes out in the default dark colour. On a dark background it is hard or impossible to read. Automatic text in RTF should take the scheme's text colour. Text the author coloured explicitly, highlights and pattern colours should stay as they are. Input that is not RTF, and RTF that is cut short, must still load without being mangled.

The colour scheme code already picks label colours and checks them with `core::ContrastRatio`, but rich text handed to a pane keeps its own colour semantics. In RTF, colour-table entry 0 means "automatic", and `\cf0`, a bare `\cf`, and the reset done by `\plain` all fall back to it. The control then uses its usual default, so scheme text colour is ignored. I can't redefine entry 0, because its meaning is "auto" and not a real colour. Remapping the existing indices would also be fragile. So I add the scheme colour as a new entry at the end of the document's colour table. Every earlier index stays valid. I turn automatic references into that new index, and I put one at the start of the body so text with no colour at all is covered. The colour is given as a COLORREF-style value, so for 0xC0D0E0 red is the low byte: `\red224\green208\blue192`.

The rewrite has to be a small tokenizer, not a text search. A `\colortbl` only counts as the document's table if it is a direct child of the top group. One nested in a body destination is left alone. Escaped backslashes and braces are literal text, so `\\cf0` is text. `\binN` is followed by N raw bytes that must be skipped. Control words are compared whole, so `\cfpat0` and `\highlight` are left untouched. An empty table body still needs the leading `;` for the auto entry, which makes ours index 1. After `\plain` I insert the colour again, because `\plain` resets it.

Input that does not start as RTF, including empty input, is returned unchanged. If the table never closes, I put a complete table of my own right after the `\rtf1` header and keep the truncated remainder untouched. Guessing where a broken table ends would be worse.

The pane code that loads RTF probably needs to call this with the scheme's text colour. That still needs a look. A table-driven test in the colour scheme tests should pin down these cases: inserting a table when there is none, appending to an existing one, `\cf0`, bare `\cf`, `\plain`, nested tables, `\bin`, escapes, `\cfpat`/`\highlight`, plain text, empty input, and truncation.